The code and tests follow inconsistent layouts. Some single-line if statements keep the return on the same line, long expressions run past the line limit, and trailing comments use uneven padding. The codebase should share one consistent formatting style, so future changes show only real edits and not layout noise.

Right now, ModelNamed and MissionCountOfBuffer each put an if and its return on one line. The test files have long QStringList initializers packed into as many items per line as fit, chained calls that run past the column limit, and trailing comments placed after three or more spaces. Nothing about this is wrong in behaviour. But it differs from the style used elsewhere, and it will keep showing up as churn whenever an automatic formatter touches these lines. So the job is to reformat these spots, not to fix logic.

I will apply the formatter's layout everywhere rather than hand-tune single spots. That means each if body goes on its own line, overlong lines wrap at the call chain or between initializer elements, string lists are aligned into columns, and trailing comments get a single space before them unless they line up with the comment on the line above. The conditions stay untouched, for example the check buffer.size() < ds1921::kRegMissionCounter + 3u. No new test is needed. The existing suites only need to pass unchanged after the reformat.